The name-pattern fuzz target does two jobs. Besides checking the matcher against the memoised reference, it uses a third flag bit to read the pattern as a request string, code page 932 or the UTF-8 mark and UTF-8, and cross-checks that decoding. That ties a matcher fuzzer to the zip mark and the codec's request rules, and any decoding failure reads as a matcher failure. The fuzzer should test only the matcher again. The request-string rules still need covering, by a small, readable test with concrete examples.

Today the flag byte carries three bits. Bit 0 ignores case and bit 1 reads UTF-8 instead of one code point per byte. Bit 2 makes `RequestPattern` decode the pattern bytes through `text::RequestToUtf8`. It then aborts on several disagreements. One is a string that starts with the mark's first two bytes yet decodes as code page 932. Another is a marked string whose decoding differs from `IsValidUtf8` of the tail, or whose output differs from that tail. A third is an unmarked string where `RequestToUtf8` disagrees with `Cp932ToUtf8`. If decoding fails, the input is dropped. This is why the file includes `zip32.h` for `kZipUtf8Mark`, and why the final round-trip check has to exclude `request`.

None of that concerns matching. The decoding checks only look at the pattern bytes and never at the name. The matcher step afterwards just gets another way to build a `u32string`, which the UTF-8 path already covers. So I am removing the request mode completely: the `RequestPattern` helper, the `request` flag, the early return and the `zip32.h` include. The header comment then describes only bits 0 and 1. The last check becomes simply `utf8 && IsValidUtf8(patternBytes)`, with the round trip through `FromCodePoints`. I considered keeping the decoding checks and moving them to a fuzz target of their own. But the property has a few fixed parts: a code page 932 example, a marked UTF-8 example, and a string that begins with the mark, which code page 932 must refuse. Concrete cases show that better than a fuzzer would.

That test goes next to the entry-name tests as `RequestText`. It should check three things. First, `RequestToUtf8("\x95\x5C")` gives 表. Second, the mark followed by the UTF-8 for U+301C gives exactly that character. Third, `Cp932ToUtf8` refuses the mark followed by "f", which is the property that lets a reader without the mark reject a marked string instead of misreading it.

One edge case is that bit 2 is now simply ignored. Existing corpus inputs with it set still run, but as plain patterns read by bit 1, so they lose nothing and just exercise the matcher differently. The flag check is done with masks, so the higher bits were already ignored and that does not change. The size bounds, the split at the first NUL and the reference comparison all stay as they are. I should also check whether any other target or corpus note mentions bit 2 of this fuzzer.